The status summary overstates or misstates several situations. Files left out because of their size are not explained as such. Files that only the user can fix, like those with non-UTF-8 names, are counted as "to go" as if the uploader would send them by itself. A pause end in another year reads like a date in this year. A catalogue with no sources, or settings that cannot be written, should never read as done or complete. The wording must say plainly what the user has to act on, so they are not misled into waiting.

Today `describeNotOnService` sets `m->toGo = files`, the same count the headline gives. That merges two different groups. Some files will go by themselves once the run reaches them: waiting, deferred or failed ones. Others never go until the user acts, such as a file whose name is not UTF-8. The existing mixed-reasons case ("2 files not uploaded. 1 failed, 1 with a name that is not UTF-8.") reports a `toGo` of 2 even though only the failed file will ever move. I want the headline to keep counting every file not on the service, and `toGo` to subtract what is held for the user, through `left.heldForUser()`. That case then expects 1.

Files skipped for being too large or too small belong in that held-for-user group. When they are the only thing left, the status should name the reason and point at the details window: "N files not backed up: too large or too small. The details window lists them." It needs a singular form too ("lists it"). Its short line reads "not backed up", not "not uploaded". When they sit beside waiting files, they join the general reason list as "2 too small" after the UTF-8 clause. The `toGo` count then is just the waiting files. In none of these cases should `complete` be true. `resumeMessage` should stay empty, because offering "Try again" would suggest a retry helps when it does not. A pause must not change `toGo` either: the headline may still count everything, but the count of files that go by themselves stays the same.

`StatusText::pauseEnd` prints "ddd d MMM HH:mm" whenever the end falls on another day than today. If the end lies in a different year, for example a pause set while the clock ran a year ahead, the text reads as a date in the current year. The simplest fix is to add "yyyy" to the format only when the year differs from today's. That keeps the usual case short. The test builds a local 2027-01-02 09:05 and checks the text against `QLocale().toString(..., "ddd d MMM yyyy")`, so it does not depend on the test machine's locale. The drive-level side, capping such a pause and ending pauses at wake, is covered in other tests.

Two further states need coverage in the status composer. One is a catalogue with no source selected, which should read "No sources selected." and not be complete. The other is settings that cannot be written. For that, `line1` should be "Your settings cannot be saved." and `line2` should give the folder and the cause, with the short form "Cannot save settings". It must take precedence over anything that reads as done. I still need to check where `noSources` and `settingsUnsavedError` sit in the current ordering inside `composeStatus`. The cause string comes from elsewhere and may already end in a period, so I strip trailing periods before placing it in our own sentence, to avoid "denied..".

The tray animation must not be stopped by the settings message. With `uploading` false it stays still, and once uploads run it animates again. Uploads can continue while settings are unwritable, and the user should still see that activity.

For tests, a data-driven case takes tooLarge, tooSmall, badNames and waiting. It derives `heldBack` and `filesToUpload`, then checks the joined lines, the short line and `toGo` both unpaused and paused. It also checks that `complete` is false and `resumeMessage` is empty. Separate tests cover the no-sources state, the unsaved-settings message with the tray flag in both states, and the year in the pause text.